When help is opened from inside a modal dialog, for example through the dialog's help button or F1, the help window appears but cannot be used while the dialog stays open. Clicks on its contents do nothing, and it cannot be closed. This is because a modal dialog blocks input to windows outside it. Help opened over a dialog should respond to clicks and close normally while the dialog remains open. When that dialog goes away, the help window should stay open and go on working as a window of its own.

Right now HelpViewer::showHelp creates the viewer, or reuses an open one, as a top-level window and then shows, raises and activates it. If a modal dialog is active, the window system holds back input to every window outside that dialog. The help window is therefore blocked, even though it was opened on purpose from within the dialog. Reordering the show and raise calls cannot fix this, because the blocking depends on who owns the window, not on which window is on top. The fix that follows from the modal rules is to reparent the viewer to the active modal widget's window, still with Qt::Window, since windows that belong to the modal dialog are not blocked.

Reparenting brings edge cases. If the viewer is destroyed together with the dialog, help would vanish when the user closes the dialog. So I watch the host for its Hide event and reparent back to no parent at that point. setParent hides a widget, so I keep the geometry and show it again if it was visible. I also remove the old event filter before adopting a new host, and skip all of this when the host is already the parent. showHelp calls this with QApplication::activeModalWidget(), which is null when no dialog is modal, so the normal case turns the viewer back into an ordinary top-level window.

The tests have to go through the window system. One test clicks through viewer->windowHandle() on a contents item while exec() is running in a dialog, then checks that the current topic equals that entry's local, and that the viewer closes while the dialog is still visible. A second test opens help over a dialog, destroys the dialog, and checks that the viewer still exists, is visible and has no host. The existing reuse test should close its viewer so later tests start clean.